During a reprocess run, when another database session holds locks that the run's writer needs, the main thread blocks waiting for the writer. While it waits, the agent's window and mailbox freeze. They should keep being served during such waits. On the server, the run should also be able to choose how long its connections wait for a lock.

Today AttendStore hands batches to a Writer on its own thread, and the Writer's Call blocks on a future until the job finishes. If a lock or a commit stalls that job, the main thread sits in result.get() and nothing else runs. I could move the waits off the main thread entirely, but the store's API is synchronous and its callers expect results. So I'll let the store hold a callback, set through SetWhileWaiting and passed by reference to the Writer, which the callback outlives. While a future is not ready, the Writer polls it every 10 ms and calls the callback. A guard stops it running from inside itself, because serving messages could re-enter a wait. The scheduler sets the callback to ProcessMessages.

I'll also add SetLockWait. On the server only, it sets lock_timeout for the store's connection and posts the same setting to the writer. With no value given, it falls back to the connection's own limit. The setting is a session setting. Inside an open transaction it probably only holds once that transaction is committed, so I'll note that in a comment. A test should check three things. A blocked writer still lets the callback run. The callback never nests. And lock_timeout changes on both connections.